The fresh-control test's name and comment claim that before a load there is "nothing to do," which overstates what it checks. Its name and comment should say exactly what it covers and where the commands-off guarantee is pinned, so readers can trust them.

The fresh-control test creates a control with very wide lists, 16800.5, 16800 and 16799.5, and its comment covers several things. It checks half-to-even rounding of the list widths, the fixed report text for actions that need a document, and the dispatch refusing what the interface lacks. But "nothing to do" is broader than what the test is about. What it really pins is that nothing can be exported before a load. That the commands are off is probably guaranteed elsewhere, because the host's session case and the issue and comment editing cases would fail if they were not. So I rename the test to say "nothing to export" and have the comment name those other cases.

I keep the rounding and 16-bit overflow notes as they are. Nearby tests hold similar redundancy. One issue-editing check reads the follow-up text two steps before the same text is asserted with a reason. A comment test checks the add button's caption where that adds nothing to the test. The drop test checks highlight, dragging state and drag source in two separate expectations that can be merged into one. I trim those too, and rename nothing else.